The image fuzzer is too slow on some inputs. A few bytes can claim a large image, such as a run-length TGA header that declares large dimensions without the data to back them. Such inputs get decoded and re-encoded, so sanitizer runs slow down. Each input should finish well under a second.

The harness fully decodes any image up to kMaxDecodedPixels, which is 1 << 22 pixels. It encodes the result again only up to kMaxEncodedPixels, which is 1 << 18. Larger images are only checked. The slowness has a cause on the parser side. TgaHeader calls CheckImageSize and NeedPixelBytes only for the uncompressed types 1 to 3. A run-length header of type 9 to 11 can therefore claim millions of pixels from a tiny input, and the decoder then works through all of them.

I am fixing it in two places. In TgaHeader I move CheckImageSize so it runs for every type. I also require a minimum byte count for types 9 to 11, on the basis that each packet covers at most 128 pixels. Rejecting the bad header there also helps real callers, not just the fuzzer. In the harness I lower the limits to 1 << 20 for decoding and 1 << 14 for encoding. That bounds the work for formats where a claimed size is still cheap to reach. Images whose size falls between the two limits are still decoded but no longer encoded again. A test should give a short run-length TGA claiming a large size and check that it is rejected at the header stage.